"Show in File Manager" fails silently when no file manager answers. This happens on a minimal desktop, or when there is no session bus. The app still tries to open the file's folder, but if that fails too, the user sees nothing. They should get a message telling them which folder holds the file, so they can find it themselves.

Today DesktopFileViewer::selectFile builds its own session bus connection. If the bus isn't connected, or the org.freedesktop.FileManager1 ShowItems call returns an error, it calls openContainingFolder. That is a static path that hands the folder URL to QDesktopServices::openUrl and ignores the result. So a failed open is simply dropped. There is also no seam to test this: the bus and the opener are hard-wired.

I'll inject three things: a DialogPresenter, a QDBusConnection, and a folder-opening callable that returns bool. The existing constructor stays convenient by delegating with the session bus and QDesktopServices::openUrl. openContainingFolder becomes a member, so the D-Bus finished lambda must capture this. When the opener returns false, I'll show a new NoFileManager alert through dialogExtension::displayMessage. Its text is "No file manager answered.", with info "The file is in the folder %1.", filled from QDir::toNativeSeparators, and an OK button.

The test passes a disconnected QDBusConnection named "no session bus", so the fallback path runs synchronously. It should pin down three things: the opener gets exactly the folder URL of /clips/trip/1.mp4; no alert appears when it succeeds; and exactly one alert with that informative text appears when it fails. Callers that build the viewer probably need to pass dialogs now, which still needs a look.